A writing box reads a line again after every stroke. It creates a new object with the strokes so far and recognizes it from scratch. Each of these reads classifies every admissible run of strokes again, even though almost all of those runs were classified identically on the read before. Stroke-by-stroke reading therefore costs far more than it should. Rereads should classify only the runs that are new and should return exactly what a first read would. Changing a classifier setting (candidate count, guide box, recognition category) must still force fresh classification, while setting the same value again must not.

Today m_bClassifyRun builds the run's pattern with m_iMakePatternW, checks the segment position, and then calls the local ClassifyRun. That function switches the matching mode to count-as-written, calls iClassifyRecognize, and restores mode 0. Nothing survives past the object. A writing box that rereads after each stroke repeats this work for every run each time. Most of that work is redundant because the earlier strokes' point data has not changed.

I will put a process-wide run cache in front of the classifier, reached through rRunCache(). It is keyed on the run's points, and each run's result is served from it when the previous read held the same points. I key on points rather than on stroke indices because a new object knows nothing about the old one, and only the geometry tells me the run is the same. m_lDPSearch marks the start of each read with vBeginRead so the cache knows which results belong to the read before. The classify-with-mode wrapper moves out as iClassifyRun, because m_lMissRecogModifyProc still needs it directly.

Results depend on classifier state, so the setters must tell the cache. vSRSetClassCount, vSRSetRecCategory and vSRSetGuideBox each record their values with vNoteSetting. The cache should invalidate only when a value actually differs. In vSRSetClassCount the note goes after the argument check, so a rejected call is not recorded. vSRSetGuideBox returns early without noting when it does not reach vSetGuideBox. The cache must also be cleared on lSROpenSystem and vSRCloseSystem, because a different dictionary gives different answers. Tests whose fake classifier varies per test need it cleared in SetUp as well.

The test should pin down several things. A second read of a line returns the same string with zero classifier calls. After one cached read, a four-cell line costs more than zero calls but fewer than a cold read. Each setting change forces a full cold-cost read with an unchanged result. Re-applying the same value costs zero calls.